When the graphics factory cannot load a picture it returns the null image, but the log does not reliably say which file failed or why. A PNG whose header claims an absurd but decodable size, such as 4097 by 4097, is probably still decoded, which can take seconds for a picture larger than the game ever shows. Each bad file should be logged once with a short reason, even if it is requested again. An empty name should not count as a failure. Oversized PNGs should be refused from their header, with a message that states the size and the limit.

The existing test writes several broken files (truncated, empty, text, a PNG whose header claims 30000 by 30000) and checks that each gives the null image. It also lists "" among the bad names. It says nothing about the log, so a failure can pass silently or be reported every time the same picture is asked for. A level that reuses a broken texture would then probably fill the log with the same line. The 30000 case only fails because an SDL 1.2 surface cannot hold it. A PNG just above a sane size would still be decoded in full.

The fix I want puts a side limit of 4096 on PNGs and checks it against the header before any pixels are decoded. The message should read "PNG size out of range: 4097 x 4097 (at most 4096 a side)". Decoding first and checking afterwards would still spend the seconds the limit exists to avoid. Each failure should be logged as "Could not load the picture <name>: <reason>", and the factory should remember the names it has already reported, so a second request still returns the null image but adds no new line. A missing or unreadable file gets the reason "the file is missing or cannot be read". An empty name means no picture was asked for, so it returns the null image without logging. The factory code for the load path and the cache of failed names still needs a look to see where this fits best.

For the test, I reuse the "huge" buffer. The IHDR width and height are big-endian words at byte 16, so I write 0x1001 into both and save the result as bomb.png. The bad names go into a std::vector<std::string>, which needs <vector>, and the loop runs twice. Each round also releases a load of "". After the loop I read testsupport::LogBody() and check, for every name, that the "Could not load the picture <name>: " line appears exactly once: a find, then a second find starting at first + 1 must come back empty. I also check that no line with an empty name appears, and I pin down the exact text for missing.png and bomb.png, including the trailing newline.

Edge cases to keep in mind: "." is a directory, not a file, and must still fail with a logged reason. The flipped GIF and JPEG checks stay as they are, because corrupt data inside a complete file may still decode and is not counted as a failure.